When consent is set to "always", a crash report is only queued for sending once a separate delivering instance starts. If that instance fails to start, the report stays staged and is never sent, even though the user agreed to send everything. It should be queued immediately so that the next start of the client or the launcher picks it up. A failure to start the sending instance should be logged instead of passing silently. Staged folders whose user never answered should be cleaned up after a reasonable time and not linger.

Right now HandOverReport stages the report and always starts a detached `--deliver=NAME` instance. Only inside RunDeliver, when consent is not kAsk, does QueueStaged move the staged folder into pending. So with "always", a failed StartDetached leaves a report the user already agreed to send sitting as a "~" folder that nothing will queue. The comment there fits the "ask" case, where nobody is left to ask, but it does not fit "always". The fix is to queue in the reporting process itself when consent is kAlways, before anything else runs. If QueueStaged fails, I log it with the stem and return. Then the code falls through to the existing pending check, which starts `--send-pending`. Only kAsk still needs the delivering instance, so it returns after starting it.

I could keep the queueing in RunDeliver and just retry the start. But queueing up front means the report is safe the moment it is staged, and both entry points already drain pending. With that in place, the non-ask branch in RunDeliver is dead, and I remove it so RunDeliver always asks. The header comment describing the modes needs the same update. The `--send-pending` start used to ignore its result. Now a failure gets logged, noting that what is pending waits for the next start.

Staged folders that were never answered still need an owner. In the "ask" path that is retention: a "~" folder older than a day is treated as abandoned. Its program ended or was killed, so the folder is removed and the removal is logged. Younger ones are skipped instead of entering the kept list. AddFolders needs the log for that. Tests should check three things. With "always", the entry is in pending after HandOverReport even when no process can be started. With "ask", nothing is queued. Staged folders under a day are left alone, while older ones are removed with a log line.